Densica is listed in the rack but has no processor yet, so choosing it loads an empty slot that passes audio through untouched. Racks that already name it should load the real compressor instead, with the same row flags as before (5, true, true, true), so that users get Densica's knobs, clip modes and panel click areas.

At present the registry lists Densica through reserved(densica, "Densica", { 5, true, true, true }). That helper maps the id to the empty module, so a stored rack loads with that slot empty. Once DensicaProcessor exists, I switch that row to built<DensicaProcessor> with the same id, name and Offers, so stored racks stay compatible, and add the header include in alphabetical order among the dynamics processors. That was the last caller of reserved(). Deleting the helper would lose the documented way to hold an id for later modules, so I keep it and mark it [[maybe_unused]] to silence the unused-function warning.

Other parts also change. The panel has switch3 controls with a hotspot overlay of the same id and rectangle, so the layout contract test has to allow exactly one such overlay per switch. Binding also has to install the click areas that specialConvertSlider sets in the "hotspots" and "hotspotClicked" properties. The new Densica tests should pin down several things: the skewed knob maps, attack and its feedback, the claim that a fresh module is not silent, the click table, clip modes, the stereo-linked key, and release recovery.